Editing a check number in the check wizard's grid does not work reliably. A new number moves the row to its place in the order, and the model then tells the views to reset while the cell editor is still closing. The editor and the current cell are lost, and the edit may fail. The edit should land, the row should move to its sorted place with the current cell following it, and the grid should stay usable for the next action.

Today `setData` positions the list on the edited row, then calls `Edit`, `SetValue` and `Post` on the `TMemTable`. Whatever the list reports back ends in `Reset`, which always does a full `beginResetModel`/`endResetModel`. For a cell edit that is too blunt. A reset drops every persistent index, so the view loses its current index and the editor that made the change while the delegate is still committing and closing it. A new check number re-sorts the row, so the view has to learn where it went. I can't use `beginMoveRows`, because it needs the destination before the change, and I only know where the record landed after `Post` has placed it. So I'll wrap the change in `DisableControls`/`EnableControls` and record the old and new row (`RecNo() - 1` after `Post`) in an optional member for as long as the change is reaching the views. `EnableControls` probably sends the notification that lands in `Reset`, but that still needs a look. `Reset` then sends a `dataChanged` across the row if it did not move. Otherwise it sends a layout change that remaps persistent indexes: the moved row goes to `to`, and the rows in between shift by one toward `from`.

If the row count differs from what the views were last told, it falls back to a full reset. The `<optional>` include moves to the header with the new member. A test should edit row 0's number to one that sorts after row 1, press Return, and wait for the new number to show in row 1 with the same payee and the current row at 1. It should then toggle the checkbox on row 0 with Space, check that only that row is checked, and confirm no message was logged.